When a simulator mission file is read, the base names it lists overwrite the theatre's base records. A base gets recorded under the file's own base number, not under the base's id. One base's name then lands in another base's record. For simulator files, the theatre's base records should stay as they were.

In mission_reader::commit, every entry in base_refs_ deletes base_ref[number], allocates a fresh BASE_REF_TYPE and copies the file's name into it. The base_ref array is indexed by base id, which matches a campaign file's numbering. A simulator file (Global_Mode 2) numbers its bases its own way. Its missions use those numbers only until its bases are matched to the theatre's, so "BODO 1" in such a file would overwrite ROVIK's record at index 1. I considered remapping the file's number to the matched theatre id. That is not needed: the theatre already holds the correct records, and a file base that matched nothing (like FARAWAY) has no id to map to anyway. So in mode 2 I simply skip the rewrite. Campaign files keep the current behaviour.

Tests must pin this down. After reading a simulator file whose base 1 sits at BODO's place, the mission and flight should start at id 0, Airbase[0]->sim_num should be 1, and base_ref[0] and base_ref[1] should keep BODO and ROVIK. Existing expectations also change. One existing test expected FARAWAY in base_ref[1] and should now expect ROVIK. The simulator fixture should leave base_ref[2] null.